When the application lets go of a reader right after making a UHF call, such as reading the power, the reader can be torn down before the call's answer. The call should be answered as it would have been, with the reader still alive at the answer, and the reader should be released only afterwards.

Today a pipeline run in BaseUhf holds only its own steps and the answer callback. Nothing in it keeps the application's reader alive, so a reset of the last application reference during the call lets the reader go mid-run. I want each run to hold one of the application's own references from the call until its answer. I'll get it through a new ReaderLink hook that BaseReader answers with shared_from_this(), and do the same for engine parameter requests.

Putting the reference straight into Run isn't enough. Copies of a run, or of its callback, can outlive the answer, since a driver may keep its callback, and the reader would then linger. So the run holds a shared, mutex-guarded slot that finish() clears right after calling the answer. The reference is swapped out under the lock and released outside it, so the reader's teardown never runs while the lock is held. A test should make a getPower call, reset the reader, and check two things: the answer arrives with noError and a value while the reader is still alive, and the reader expires afterwards.